The platform context and session API still use Spanish names (sesion, Sesion, setMensajes, setFechaFija), while the rest of the host platform is English. Callers such as the Publico component constructor should use the English names, so that the host-facing API reads consistently.

The Publico constructor reads the host's session through m_context->sesion. It rejects a missing context or session with a RuntimeError, then calls check(faults::Publico) on the session. After that it passes the same shared session to Sistema, Utilerias and Auxiliar. The platform context member is being renamed to session and the session type to services::Session, so every spot here that touches that member has to follow. The behaviour stays the same: the same null guard, the same Spanish error text for the host, the same fault check, and the same shared pointer handed to all three services. I'm keeping the Spanish service class names and the Spanish message. The host-facing session API moves to English, and so do setAdditionalField and the activity_log header.

The other users of the context need the same edit: the benchmarks, the form fixtures, the save steps that reach faults() through contexto().session, and the component test. All but the save steps also call setMessageSink, and the benchmarks and two of the form fixtures also call setFixedDate, in place of the old setters. The existing tests should keep passing unchanged in meaning. In particular, a fault armed on "Publico" must still reach the host as a RuntimeError, and start-up must still work on a retry.